The estimate for a scan learns from past journal rows, but it should not learn from rows that teach nothing or mislead it. A run that failed stops early. A row written without a model time or without an estimate gives no ratio against the model. Nights from well back, beyond the last five, reflect conditions that no longer hold. Any of these can pull the learned time and its spread away from what recent, good runs show. I want the estimate and spread to come from completed, modelled runs of recent nights only.

The data-driven test builds JournalRows from a History of {seconds per model, operator wait, target wait}. Every row lands on kNight, has the same model time, carries an estimate of 12345 and has the outcome "done". So nothing in it checks how the Estimate figure treats failed runs, rows with no model or estimate, or older nights. The separate durationRatios test on RunJournal covered failed rows and rows without an estimate, and looked back over a number of runs. That test is going away, so the estimate needs its own guard for these cases. Probably the filtering now lives on the estimate's own path.

I extend the History rows with two optional fields: a kind, where 1 means failed and 2 means no model or estimate, and how many nights ago the row was. Reading them with value() defaults both to 0, so the existing three-field rows stay done rows on kNight and their expectations hold. The run date becomes kNight shifted back by the nights-ago value. A kind of 2 zeroes both model and estimated. A kind of 1 sets the outcome to "failed". This keeps the new cases in the same table instead of adding a second builder.

The new row has five good rows at 1.2 on nights 0 to 4. It also has one at 9 from nine nights back, one failed at 9 and one unmodelled at 9. If all three are left out, the figure is exactly 1.2 with spread 0. If any one slips in, the result moves off 1.2, so the test pins down all three exclusions at once. The test does not decide the exact cut between night 4 and night 9, and I leave it unstated. The "not a time" row for 25:00 also comes out of the next-time table. How an invalid time is handled there still needs a look, so that the case stays covered wherever it now belongs.